When a save is waiting and a newer save for the same file comes in, the older job, which can hold a whole snapshot of the databank, is set aside to be freed. Today the writer thread frees it only when it is about to start its next job. During a long write of a large file, each replaced snapshot stays in memory, and they pile up. The next write is also held up while they are freed. Replaced snapshots should be freed promptly, without stalling the window or a write in progress. WaitIdle should return only once they are gone.

Right now, Submit moves a superseded job into replaced_ under the mutex. The comment there explains why: freeing it in place would keep the window's thread, and the mutex, busy. Run takes replaced_ only after it has popped the next job. It releases the lock and clears the batch before writing. So while one large write runs, every replacement in that time sits in replaced_, and the full cost of freeing them lands on the writer just before the following write. WaitIdle and Run's idle notification look only at writing_ and the queue. They ignore whether replaced snapshots are still held.

I don't want to free in Submit, because that blocks the window. Keeping the freeing on the writer thread is the cause of the pile-up. Spawning a thread per replacement would create threads without bound. So I'll add a second long-lived thread, dropper_, with its own condition variable dropWake_, whose only job is freeing. Submit starts it lazily, under the lock, on the first replacement, so a writer that never replaces anything never creates it. Submit also signals dropWake_ after releasing the lock. Drop swaps replaced_ out, sets dropping_, frees the batch outside the mutex, then clears dropping_ and notifies idle_ if everything is done.

The idle test becomes a single Idle() that also requires replaced_ to be empty and no drop in progress. Run, Drop and WaitIdle all use it, because either thread can be the last one to finish. The header needs the new members and the updated comments. Whether Busy() should also count pending drops still needs a look. On shutdown, the destructor sets ending_, wakes both threads and joins both. Drop returns only when replaced_ is empty, so leftovers are freed before it exits. Tests should cover several things. A replaced snapshot is freed while a write is still blocked. WaitIdle waits for that freeing. Destroying the writer with replacements pending neither hangs nor leaks them. Without any replacement, no dropper thread is started.